Python users of the battle object cannot see the card catalogue as the object's battles actually use it, with calibration and card values applied. They also cannot ask how many hitpoints each unit a card places has at a given level. Both should be readable from Python, so that tooling can inspect and check the figures the simulator will use.

The binding file already exposes read-only accessors such as card_level and tower_level. Each takes a BattleObject, reaches the core through core(obj), and converts the result to a Python object. The core side now has kobrant::catalogue_json and kobrant::unit_hitpoints. Both return an expected-style value: a JSON string in one case, and rows of role, name and hitpoints in the other, or an error string. So I add two thin wrappers next to the existing accessors and include state/catalogue.hpp. On failure, such as an unknown card_id or a bad level, each wrapper raises ValueError carrying the core's message. The Python side therefore does no validation of its own.

For hitpoints I build a list of (str, str, int) tuples with new_list. I hold the two strings in Ref with checked() so they are released if Py_BuildValue fails. I use "L" with a long long cast so the hp value cannot be truncated. The declarations go in the header and the methods go in the table with HoldMode::Shared, because both calls only read state. Tests should check that the JSON parses and has one row per card, that the tuple shape is right, and that a bad card raises ValueError.